Test and benchmark helpers that build sprite sheets or score sections from a spec struct all name that local `spec`. The name is vague about its role and may clash with other uses of "spec" in the project. We want these locals consistently renamed across the tests and benchmarks, with no change in what they build.

In bench_sheet, the benchmark helper, a vesk::test::BfntSpec local called `spec` gets its width and height set to `size`. It then gets one disc-shaped cel per count, and is passed to write_bfnt to build a vp::sprite::Sheet. The same pattern recurs in one_cel, sheet_of, small_sheet, disc_sheet and three_cels, and in inline test setup. It also appears once with a score-section spec from default_sections. The generic name says nothing about the value's role, which is the description of what the writer should produce. I am renaming it to `wanted` everywhere, probably also to avoid shadowing or confusion with other things called "spec".

The rename must be purely mechanical. Field writes, the cels pushes, the palette tweak through `(*wanted.palette)[5]`, and the return or write_bfnt call all keep their values and order. I need to catch every use in each helper so nothing still refers to `spec`. Behaviour is unchanged, so the existing tests and benchmarks should build and pass as they are, with no new test needed.